Claim files written by the SAM conversion contain resident registration numbers, yet they can end up readable by other users. This happens notably when they replace an earlier file of the same name that was group- or world-readable. Only the owning user should be able to read them, whatever the earlier file's mode was.

Today `DSW_Convert` opens a `QSaveFile` on `m_strSamFile` and writes into it without ever choosing a mode. The mode of the finished file is therefore not under the converter's control. It probably carries over the mode of the earlier file it replaces, so a file that was readable by group or others stays that way. `WriteSet` does call `QFile::setPermissions(made, kOwnerOnly)` afterwards, but it ignores the result. That call also only runs after the file is already in place, and the converter may be used on other paths as well.

I will set owner read and write on the `QSaveFile` right after opening it. If that fails, I treat it like a failed open and report `errorString()`. When the file did open, I call `cancelWriting()` so that nothing gets committed. I also make `WriteSet` fail when either of its `setPermissions` calls fails. The test should start from an earlier file with group and other read bits set, run the conversion, and check that only owner bits remain.